While the line monitor window is hidden, it still wakes the GUI thread on its own slow schedule just to empty the recording rings. Nothing needs to happen while the window is closed, so a hidden monitor should not cause extra wakeups. The rings must still be emptied about as often as the hidden interval says, and drains should piggyback on times the thread is awake anyway. Behaviour while the window is shown stays the same.

Right now the constructor starts m_drainTimer at kHiddenDrainMs and never stops it. showEvent only switches the interval to kDrainMs, and hideEvent switches it back to kHiddenDrainMs. So the timer runs for the whole life of the window, and while the window is hidden it fires on its own just to call Drain. That is a wakeup whose only job is draining rings. The thread is already woken at least twice a second by the clock, so I can hook QAbstractEventDispatcher::aboutToBlock and drain there when the timer is inactive and enough time has passed. For that I keep a QElapsedTimer, m_sinceDrain, which Drain restarts on every call. The check is that the timer is not active and that m_sinceDrain has passed m_drainTimer.interval(), which holds kHiddenDrainMs while hidden. The timer no longer starts in the constructor. showEvent starts it and hideEvent stops it before resetting the interval. I prefer this to simply lengthening the hidden interval, because that still costs a wakeup and also lets the rings fill up longer.

Edge cases: aboutToBlock fires very often, so the check has to stay cheap, and it does. Draining through DrainLineRecording in showEvent does not restart m_sinceDrain, because it does not go through Drain. That is harmless. In the header I add DrainTimerRunning so a test can check that the timer runs only while shown: false after construction and after hide, true after show. A test should also check that the interval switches with visibility as before, and that a hidden window still drains once the hidden interval has passed and the event loop is about to block.